The broker simulator's public header still exposes low-level tree-building calls (adding a child element, setting an element's character or byte value) under a comment inviting use "for unusual shapes". The simulator surface should be trimmed to what tests actually need. Only root access should stay, and its documentation should say what it is for.

Right now the header exports rootOf alongside addChild, setCharacterValue and setByteValue, all grouped as "low-level tree building for unusual shapes." Each of the three builders runs inside withState. It checks the handle with knownElement and then either appends a newElement to parent->children or overwrites characterValue or byteValue. Keeping them public means every test gets a second way to shape a message, apart from the normal construction path. I'm removing the declarations and their definitions together so nothing links against a missing symbol. rootOf stays, because tests still need a root element to pass to the broker functions. I'll reword its comment to say exactly that rather than frame it as a building aid.

Before deleting, I need to search the tests and any other callers for addChild, setCharacterValue and setByteValue. Any that remain probably need to move to the regular message-building helpers. The existing cniElementCharacterValue buffer-length tests should keep passing unchanged. I'll also confirm that a rootOf-based test still works against a message built the normal way.